Several disk data storage test suites repeat the same few lines to load a store, expect the load to fail, and capture the error. One suite keeps its own private helper for this. The failed-load check should live in one shared place so every suite asserts load failures the same way.

In the ZELDiskDataStorage tests, MissingIndexBesideADataFolderFailsTheLoad builds a store with makeStore, declares a ZELError, expects loadAndGetError to return false, and then checks the error code. The migrator test for an unreadable object does the same thing inline. A third suite already wraps this in its own protected loadError. The cause is that the shared fixture, the one providing makeStore, openStore and savedStore, has no failed-load helper, so each suite copies the pattern.

I'll add a const loadError to that shared fixture. It keeps EXPECT_FALSE inside, so a load that unexpectedly succeeds still fails the test, and it returns the error for checks on the code or the description. I'll delete the private copy so the name isn't defined twice. Then the missing-index test can use it directly. It should still confirm that data file 1 survives the failed load.